Converting long texts is slower than it should be. For every role tag the markup conversion searches the whole text again, even when none are present. The indent-tag pass upper-cases a chunk after every '<' in the text, whatever tag it starts. Texts with many ordinary tags or none should convert quickly, and the output must stay exactly the same.

Today ConvertMarkup runs a case-insensitive contains over the full text once per entry in the roles table, replacing that tag whenever it is found. ConvertIndentTags walks every '<' and builds a 25-character piece with mid() and toUpper() just to check for "<IND " or "<PROC". So a plain text pays one full scan per role, and markup full of "<b>" or "<br>" pays an allocation and upper-casing per tag. I can add a single shared search for "font>" that gates the per-role searches. That only holds if every tag in the roles table really ends in "font>", so I need to check each entry. In the indent pass, I can look at the character right after '<' and skip unless it is I, i, P or p. I must also accept the dotless ı (U+0131), because toUpper turns it into 'I' and the existing check would match it. I must also bounds-check so a trailing '<' doesn't index past the end.

I prefer these cheap early exits over rewriting the matching, because they leave the existing replace and the piece comparison alone. Tests should show the output is unchanged for texts with no role tags, with role tags in mixed case, with "<ind " and "<proc" in lower case, with the dotless-i spelling, and with a '<' as the last character.